The main window finds its help file one way, and the rest of the program finds it another. If the running program's path can't be worked out, the other places look for no help file at all. The main window avoids that. It has its own copy of the lookup and falls back to the application's file path.

There is a second problem. When the main window activates, it only reports Kiv errors. Any other standard exception thrown during that start goes unreported. The in-box has the same gap when it marks a message old or deletes messages.

The goal is one consistent help-file lookup and user-visible error messages for every standard exception.

The main window has a private HelpFilePath in an anonymous scope. It takes ProgramPath(). If that path is empty, it falls back to QCoreApplication::applicationFilePath(). It then passes the result to HelpFileFor. The shared ProgramHelpFile next to HelpFileFor decodes ProgramPath() directly and has no fallback, so an empty path probably yields a useless help path for every other caller. I'll move the fallback into ProgramHelpFile, which means that file now includes QCoreApplication. Then FormCreate calls ProgramHelpFile and I delete the local copy along with its QCoreApplication and QFile includes. I'd rather keep a single function everyone shares than keep two lookups that can drift apart.

In FormActivate, the handler for EKivError becomes a handler for std::exception. EKivEngineMissing keeps its own earlier handler, so it still returns silently. The in-box click and delete handlers get the same widening. I assume EKivError derives from std::exception; that still needs a check, or Kiv errors would escape. A test should check two things. First, ProgramHelpFile with an empty program path resolves from the application file path. Second, a non-Kiv std::exception thrown during activation reaches the prompter with its what() text, and the window stays open.